The main window's item grid logic is spread through the window code: the invoice snapshot used for printing, e-invoice and e-mail reads per-row base amounts straight from the window's amount rows. On top of that, a print action's document kind is worked out from the action's object name: the two digits after "Akce_TiskFaktury" are read and matched against the kind's numeric value. Renaming an action or renumbering a kind therefore silently breaks printing.

I want the grid handled as one component that the document code reads from. I also want each print action to state plainly which document kind it prints.

Today `Akce_TiskFaktury01Execute` receives the triggering `QAction` and passes its object name to `DocumentKindFromActionName`. That function strips the "Akce_TiskFaktury" prefix, reads the next two characters as a number and returns the `DocumentKind` whose integer value equals it. Otherwise it throws. So the UI's object names and the enum's numeric values are tied together, and nothing in either place says so. `TakeSnapshot` has a similar problem with the grid. It copies `w.Amounts[row].Base` for rows 1 through `kItemRowCount` into the snapshot's `Base` array, so the printing code has to know that the window's amount rows are 1-based. That is a detail of the grid.

The grid is being moved into its own object owned by the window. After that move, the snapshot should ask that object for the bases instead of indexing the window's amounts. So `TakeSnapshot` gains a grid parameter and takes `grid.Bases()` in one go. `WithInvoiceDocument` calls `TakeSnapshot`, so it needs the grid too, and so does the local `PrintInvoiceDocument`. I considered giving the window an accessor so the signatures could stay as they are. I prefer passing the grid explicitly, though: these are free functions that already take the window and its UI separately, and a third explicit dependency matches that. The cash receipt handler in this file calls `TakeSnapshot` directly and needs the same change. The e-invoice and e-mail handlers elsewhere also call `TakeSnapshot` and `WithInvoiceDocument` and must pass `*grid_` as well.

For the document kind, I will store the kind on the action itself as its data. A table in the window's source file pairs each print action with its kind, and the window constructor calls `setData(QVariant::fromValue(kind))` for each entry. The handler then reads `akce->data().value<DocumentKind>()`. I also considered connecting each action through a lambda that captures its kind. The handler's signature takes the `QAction*`, though, and it is probably wired in one place for all print actions. Data on the action keeps that wiring untouched, and the mapping becomes a visible table instead of an arithmetic coincidence. Once nothing uses `DocumentKindFromActionName`, it can go.

There are some edge cases. A null action still throws, as it does now. An action with no kind set, or with data of another type, has to be refused loudly, not converted to some default kind. So I compare `data().metaType()` against `QMetaType::fromType<DocumentKind>()` and throw `invalid_argument` with the object name, which makes the misconfigured action easy to find. `QVariant::fromValue` with an enum probably needs `DocumentKind` to be known to the meta-type system. I need to check that the header declares it. The table must list every print action. The receipt action `Akce_TiskFaktury20` is included with `PrijmovyDokladSRozpisem`.

The data must be set before any action can fire. Setting it in the constructor, before the menus and tool bar are created, covers that. The grid object is created in the constructor as well, before `ConnectHandlers`, so `*grid_` is valid whenever these handlers run.

A test should check that every print action carries exactly the kind it is meant to print. That way a future edit to the table, or a renamed action, cannot change which document comes out. It should also check that the handler throws for an action without a kind, and that the snapshot's `Base` values equal what the grid reports for a filled invoice.